When the sandbox answers a scripted request with 407, the test only checks that a Proxy-Authenticate line for realm "sms-sandbox" appears somewhere in the reply. It does not check that the line ends the reply's headers. It also does not check that the sandbox prints a readable line for that exchange the way it does for other requests. A 407 should look like a real proxy challenge: the credentials header closes the header block, and the operator sees the request and its 407 status in the output. The test should hold both.

Today the 407 check in GatewayMailbox.JournalsEnvelopeHeadersAndDecipheredRequestThenRawDialogues runs after the loop that waits for readable lines. It sends the last "POST /sms.dll" request from `requests` to Port(2) through Converse and asserts with `find` that "\r\nProxy-Authenticate: Basic realm=\"sms-sandbox\"\r\n" occurs anywhere in the reply. That would still pass if the header sat in the middle of the block, or if no blank line closed the headers. Nothing ties the exchange to the sandbox's readable output either. The waited-for lines cover the listeners, a mail, a dialogue and a long 404 request, but no 407.

I want the check to say what a proxy's challenge actually looks like. So I assert with `ends_with` that the reply finishes with the Proxy-Authenticate line followed by the empty line. That pins both the header's position and the end of the header block, and it implies a 407 carries no body here. If the sandbox puts the header elsewhere, or sends one, that code probably needs adjusting to match. I also add "/sms.dll HTTP/1.1 -> 407\n" to the lines the process must print within the 5000 ms wait. That only works if the 407 request has been sent before the loop starts, so the conversation moves ahead of it. Whether the sandbox already prints a readable line for 407 replies still needs a look, because it may need to start doing so.

Nothing else in the test's order should depend on this. The `entries[i]["status"]` check for indices 5 to 11 reads the journal captured earlier. The hundred-request connection test follows as before. I match the log line on its tail rather than the full request, so only the path, version and status are pinned. I also update the comment above the loop to mention two requests.